After a height edit, the hillshade is recomputed only for the edited cells. A cell's shading depends on its neighbours' heights, so cells next to an edit keep stale shading. The region re-shaded after an edit should extend one cell past the edit, staying inside the grid.

The hillshade tests show that a cell's shade comes from the relief around it. The bowl comparison, for example, gives equal results for mirrored neighbourhoods. So changing one height changes the shading of that cell and of the cells around it. Re-shading only the edited rectangle leaves a stale ring. I want a single function, ShadeRect, that takes an edited TCellRect and returns the rectangle to re-shade: grown by one cell on every side and clipped to the mesh's GridRect. Re-shading the whole grid on every edit would be wasteful. Having each caller pad the rectangle itself would duplicate the clipping and risk reading past the grid. The code paths that re-shade after edits probably need to switch to this helper, and I still need to check where those are.

The test should fix the growth and the clipping. It builds a flat 5×5 mesh with MakeMesh. A rectangle {1, 2, 1, 3} should become {0, 3, 0, 4}, so growth reaches the low edge at 0 and the high edge at 4. The full GridRect should map to itself, so clipping never yields a rectangle larger than the grid.